A picture whose file name carries the wrong extension does not import. For example, PPM content saved as "p.ico" is refused or misread. The importer should pick the reader from the file's content, not its name, so mislabelled files still open at their true size.

As it stands, the importer probably chooses its decoder from the file extension. When the name claims one format and the bytes hold another, that decoder fails on the data. A PPM saved as .ico is one such case. The import then probably fails or yields an image of the wrong size. Users often have files with misleading extensions, so the content has to decide. The extension can at most serve as a hint when the content is ambiguous. I would sniff the header, or let the image library detect the format from the data first. Trusting the extension and falling back to sniffing only on failure is the other choice, but it is weaker. A lenient decoder for the named format could "succeed" with garbage.

The import code still needs a look to see exactly where the format is chosen, and whether other entry points pass the name through too. The existing test already writes every format under its proper name, so it guards against regressions there. I will add a case to it. It saves a 13×7 RGB32 pattern as ppm under the name "p.ico", asserts that Import succeeds, and checks that the document's width is 13. That width check pins down that the real content was read.